Minolta cameras often store the maker-note thumbnail with a wrong first byte. Today such a thumbnail inside an MRW file is dropped, and Find reports the preview as cut, although the rest of the data is a valid JPEG that other readers show once they put 0xFF in its place. Thumbnails that give an offset but no length are also lost, as are those whose offset sits in tag 0x0081. These thumbnails should be offered with their real extent, and should be marked so that consumers know to read the first byte as 0xFF. A JPEG whose second byte is not SOI's should still be refused.

At the moment MinoltaPreview reads tag 0x0088 as the offset and 0x0089 as the length, and passes both to OfferJpeg. If 0x0081 is UNDEFINED data longer than four bytes, it goes to OfferJpeg as the thumbnail itself. The current test shows what follows from this. Once the first byte of the thumbnail is set to 0x00, Find stops offering it and returns kPreviewCut. A thumbnail with no 0x0089 reaches OfferJpeg with length 0, so it is probably never offered. A numeric offset in 0x0081 is ignored.

The first-byte problem comes from the camera. The rest of the stream is a proper JPEG, so I treat a stream whose second byte is 0xD8 as a JPEG with a damaged first byte. I will not rewrite the bytes, because a Preview describes a range of the source. Instead I add a repairSoi field to Preview, and readers apply it when they read. It is set only when the first byte is not 0xFF and the second is 0xD8. If the second byte is anything else, the range is not a JPEG, and it should still fail as it does now. The fuzzer's check on previews should also enforce this: repairSoi only on kJpeg previews of at least two bytes, only where the stored byte is not 0xFF and the next one is 0xD8.

A missing length needs a bound. Inside an MRW the thumbnail lies within the MRM block, which ends at 8 plus the big-endian length at offset 4. That end is capped at the source size, so a header that claims too much cannot take the range past the file. After the thumbnail the block holds other data, so I scan for the EOI with a new FindJpegEnd. It walks segments, skips stuffed bytes and restart codes in the entropy-coded data, and stops at 0xD9. The scan only runs when the thumbnail lies within kMaxJpegScan, which is 1 MiB, so a huge block is never read in full. If there is no EOI, the thumbnail runs to the block's end. The TIFF at 48 may also have no TTW block around it. The test expects that case to end at the EOI too, which I need to confirm once the rest of MinoltaPreview is written.

For older cameras, if 0x0088 is missing and 0x0081 is not stored data, I read 0x0081 as the offset. If 0x0081 is stored data, that stored thumbnail is offered through the same first-byte check.

Some edges need care. If the block ends inside the JPEG header, the scan finds no EOI and the range does not hold a readable JPEG, so nothing may be offered and the error stays kPreviewCut. A block whose end lies past the file has to stop at the file's end. A correct 0xFF first byte must not set the flag. The repair must work for any wrong value in the first byte, not just 0x00.

I split the test, keeping the TTW placement check in the existing test. The new table-driven test builds a structure whose size does not change when the offset value changes, and puts the JPEG right after it. Each case then sets the tags, the first two bytes, whether an EOI is present, whether there is a TTW block, and where the block and the file end relative to the JPEG's end. The test checks the offset, the exact length, the 640x480 sides and the repairSoi flag. For the refused cases it checks for kPreviewCut and an empty preview list. Every case also checks that the model is still read.